Edit and Clone in the record group each open with the same guard steps. Each refuses while a long command is running, because a double click in the grid can still get through then. Each reads the grid state and shows the refusal message if the grid gives one. Each opens its own working connection and stops if that connection is not up. Because these checks are copied in two places, they can drift apart. Both actions should keep sharing one set of entry checks that behave exactly as they do now.

Right now editRecord and cloneRecord each begin with the same block. It returns early if m_host.longCommandRunning(). It takes m_host.gridState() and passes any refusal from gridRefusal to io().message. It then calls db().openWorkingConnection() and bails if the connection is not connected. Only after that do the two diverge: Edit runs editing::EditRecord on a query, and Clone asks editing::GetNextSorszam for a serial. I want to pull the shared start into one private member, productInHand. It returns the GridState as an optional, nullopt meaning "nothing to do, and the user has already been told why where that applies". I'll declare it in the header next to holdTemporaryId.

The awkward part is the connection. The callers need it alive for their own queries afterwards, so the helper can't own it locally. I could return a struct or a pair, but an out-parameter of type std::unique_ptr<shell::Connection>& keeps the call sites minimal. Each caller declares an empty pointer, calls the helper, and then binds a const reference to *inHand as grid, so the rest of each function stays untouched. When the connection fails, the helper returns nullopt with `working` set but not connected. The caller just returns and the pointer is released, as before. The order of checks must stay long command, then grid refusal, then connection, so a refused grid never opens a connection. A test should pin down that both Edit and Clone are silent no-ops during a long command, show the refusal text on a bad grid, and open exactly one working connection only when the grid is acceptable.